When renderMBCSString draws a decoded run that does not start with a combining mark, every run goes through the combining-mark merge, even when no element in it is a mark. Most terminal output has no marks, so that work is usually wasted. Runs without marks should reach the grid directly, and runs with marks should render exactly as they do now.

Right now, if runElements_[0] is not in the Unicode mark category, renderMBCSString calls rellum_arrayByMergingCombiningMarkElement on runElements_ and passes the result to grid->renderElementsFromCursor. Whatever that merge costs, probably scanning the run and building a new array, is paid on every run, including the common case of plain text with no marks at all. The merge can only matter when some element after the first is a mark, and the first has already been checked. So I scan from index 1 and stop at the first mark. If I find one, the merge runs as it does now. If not, I hand runElements_ straight to renderElementsFromCursor.

I keep the check inline and leave the merge helper unchanged. That keeps the fast path next to its single caller and doesn't touch other callers of the helper, if there are any. The leading-mark branch below stays as it is. A one-element run skips the loop and is never merged. A test should confirm that pure-ASCII runs, runs with a mark in the middle or at the end, and one-element runs all put the same cells on the grid as before.